Several benchmark fixtures each carry their own copy of the same setup: a temporary directory, config and data locations pointed into it, and a server opened on a database file there. The duplication makes the fixtures drift apart and is tedious to maintain. They should share one setup, with each fixture keeping only its own schema work.

The big-table fixture, BigTable, holds a QTemporaryDir, a path and a shared server pointer. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, because the server writes its first passwords beside the user's settings. It then builds path from "bench.qdb" and calls Server::openFile on it. The schema, master-detail and source-search fixtures repeat the same block with only the file name changed. I want one base, ServerFile, declared in a shared bench header, that takes the file name and supplies dir, path and server. BigTable then derives from it, passes "bench.qdb", and keeps only rawBytesPerRow and the table setup.

Order matters. The environment variables have to be set before openFile runs. Because the base constructor runs before the derived body, server is ready by the time logon("DEMO", "demo") is called. The local std::string file copy of path is still used further down the constructor, so I keep it. I considered a free helper that only opens the server, but each fixture would still need its own members, so a base struct removes more of the repetition. A benchmark run should show the same table built and logged on as before.